The input script loader reads the NURIHA_INPUT path by calling the C environment lookup on its own. The rest of the headless/offscreen platform layer has its own way of reading environment settings. Script loading should go through that same shared mechanism, so there is one consistent source for these variables. A test should confirm that a script named in NURIHA_INPUT drives the engine's key table during the real frame loop.

Right now LoadScriptFromEnvironment calls std::getenv("NURIHA_INPUT") and checks the raw char pointer for null or empty. If it finds nothing, it returns H().haveScript, so any script already loaded stays in effect. I want the path to come from plat::win::EnvInputScript() in the headless module instead. Then whatever policy that module applies to its environment settings also covers input. The helper returns a std::string, so the empty check becomes path.empty() and the Load call takes path.c_str(). After that, <cstdlib> is no longer needed here. The fallback and the error message printed to stderr stay the same.

The test should run the whole frame loop on an offscreen window with a virtual clock. It sets NURIHA_INPUT to a temporary script and records keys 205 and 45 frame by frame. The expected result is "...RRJJ..". Afterwards it clears the script and unsets the variable, so the script does not leak into other tests.